Code in the colour-management (cmss) area raises its errors in ad-hoc ways, each site spelling out the low-level throw helper with its own arguments and gettext boilerplate. These sites should go through one shared, consistent path so they are easier to read and maintain, while keeping each error's type, source and line.

Today `refuse` in this file is a `[[noreturn]]` wrapper that calls `brxthrowif_impl<_brxerror_logic>(kSource, line, text)` directly. The tabular curve code does the same with `_brxerror_runtime`, and it builds its message through `intl::_dgettext(G_CMSS_DOMAIN).tr(...)` plus a trailing empty argument. Every cmss site repeats these details slightly differently. I want one cmss error header that gives a failure helper, templated on the error type, and a translation shortcut. Each site then states only what differs: the error type, the line and the message.

I keep `refuse` as a thin wrapper rather than inlining the helper at its callers, so those callers stay unchanged. It must keep `_brxerror_logic` rather than the helper's default, and it must pass `text` through untouched, not wrapped in the translation shortcut. The helper has to be `[[noreturn]]` itself, or `refuse` will draw a warning. The other cmss files move over to the same header. Whether this file still needs the direct `throwif` include needs a look. A test should check that `refuse` still throws `_brxerror_logic` with the same source, line and text.